Raw mode can send only one byte block per run. Passing `--raw` again should queue another exchange: each block is sent in order and each reply is printed in hex on its own. That way a multi-step sequence can be tested against the lift without reconnecting between steps.

Today PollOptions keeps a single rawBytes vector, so in raw mode there is one request to send, `repeat` times in one write, with its reply printed in hexadecimal. A second `--raw` has no place to go. It probably overwrites or appends to the first, but I still need to check the parser. I will make it a vector of vectors, rawBlocks, with one entry per `--raw` in command-line order. Concatenating everything into one flat buffer would lose the boundaries between exchanges. `repeat` now applies to each block separately, and the comment should say that.

The parser has to push a new block for every `--raw`, whether the value comes as a separate argument or in the `--raw=00` form. The raw-mode runner has to loop over the blocks, writing each one and reading its reply before it sends the next. Every user of rawBytes needs updating. The test should pin down a space-separated block of 8 bytes followed by a single-byte `--raw=00` block, giving exactly two blocks in order with their sizes and contents, and `repeat` staying at 300.